Updating records in an indexed file is slow because every record lock costs a kernel system call, even when this process is the only one touching the file. Groups also commit on age or size alone, so another program that meets "99" on a record waiting in a group, or that needs the writer lock, must wait until the group ages out. Locking should be cheap in the common single-writer case, and waiting programs should see a change within milliseconds.

Today RecordLocks keeps only held_, the set of lock bytes this open file holds through OFD locks in the kernel. holds() checks that set, and every lock() makes a fcntl call. Yet while this process's group holds the file's writer lock, every record it changes is already listed in the pending table, and other open files report such a record as "99". So when no other open file holds a record lock, the pending-table entry can stand in for the kernel lock. I add a second set, listed_, with add_listed, holds_listed and drop_listed. holds() is widened to check either set. others_hold_none() compares the shared total with held_.size(). unlock_all() clears both sets.

The catch is that a listed lock is only valid while the writer lock lasts, so harden() must turn every listed lock into a kernel lock first. It bumps the shared count and takes the byte. Another open file may hold the byte briefly while it finds that the record is pending, so harden() retries on EAGAIN or EACCES with a short sleep, then gives up after a bounded number of tries and undoes the count. The store's watch hook calls harden() before the writer lock goes. request_commit() raises the shared commit request so the holder commits at once. Tests should pin down that holds() is true for listed locks, that harden() leaves them as kernel locks visible to another open file, and that others_hold_none() turns false once a second open file locks a record.